The default torsion element size is too coarse for compact sections with few vertices, such as a plain rectangle. It is based only on twice the area over the perimeter, so J and Iw come out less accurate than they should. The default should also be bounded by the overall size of the section, and it should be guarded against degenerate input.

Today TorsionAnalysis::defaultElementSize takes kDefaultSizeFactor times SectionMesh::defaultElementSize, which is twice the area over the perimeter. For a thin-walled section that is about the wall thickness, which is fine. For a compact section such as a 50 x 100 rectangle, that ratio is a large fraction of the width. The mesher then has few boundary vertices to add detail, so the mesh stays coarse. I'll cap the size at the square root of the area divided by a new kDefaultDivisions, so a compact section gets roughly that many elements across.

SectionMesh now exposes Extent, with the net area and the total perimeter, instead of a ready-made length. The torsion side therefore picks its own rule and keeps the factor and the cap together. If the area is not positive or not finite, or the perimeter is not positive, the function returns 0 rather than a NaN or a negative size. Callers probably need a look to confirm they treat 0 as "no default". Tests should check that J of the 50 x 100 rectangle is close to the series solution. They should also check that a thin-walled section still gets the wall-thickness rule, and that empty figures give 0.